Claiming the per-user runtime folder for ondrix-pde creates the directory with its own hand-rolled call and error check, instead of the project's shared folder-creation helper. Folder creation should follow one consistent path, with the same ownership check still rejecting folders the user does not own.

Today claimFolder takes the user runtime directory and appends "ondrix-pde". It calls ::mkdir with mode 0700 and accepts either success or EEXIST. It then lets platform::isUsersOwnFolder decide whether the result is usable. This is a small private copy of logic the platform layer already offers. The printing code is dropping its own copies in the same way: the local HttpCloser and FileCloser wrappers and the repeated httpConnect2 calls give way to connectScheduler, IppPtr and FilePtr. I'll route creation through the platform's folder helper and keep the ownership check exactly as strict, combined into one early return. Once errno is no longer read here, the <cerrno> include goes.

I need to confirm the helper creates folders with owner-only permissions like the 0700 it replaces. I also need to confirm it treats an already existing directory as success. If it creates missing parents, that is probably harmless. If something that is not a directory sits at the path, isUsersOwnFolder still has to reject it. Tests should cover several cases: a first claim creates the folder, a second claim returns the same path, and a foreign-owned or loosely-permissioned folder or a plain file at that path yields nullopt.